When the window manager brings a locked app's window forward by itself, Quellmar treats it as a restore in the background. This happens with a shell's overview or dash, with a script, or when a client maps its iconified window again under openbox. No activation request passes through the root in these cases. Quellmar then hides the window again without the shield, and the owner's click is lost. The restore and the focus can reach Quellmar in either order. Either way, such a restore should be reported as one to the front, so the owner is shown the shield and the prompt. A restore that nothing focuses should still count as a plain unhide.

Today the watcher counts a restore as one to the front only if an activation request for that window recently passed through the root and was seen before the window manager acted. Anything else that leaves the window restored is reported through `minimizeChanged` as not asked for, and the controller treats it as a plain unhide. The existing test leans on this. It has the client map its own window again with `windowmap` and expects a plain unhide. Under openbox, though, that map request is exactly a case where the window manager restores and focuses the window, so the test pins down the wrong behaviour.

The cause is that a window manager's own gesture leaves no request for anyone else to see. The signs it does leave are a focus change on the window and a new `_NET_ACTIVE_WINDOW` on the root, and these can land before or after the `WM_STATE` change. The active window is also only read after another round trip. By then Quellmar may already have iconified the window again, so checking whether the window is minimized when the focus arrives is not enough.

The watcher should therefore keep what it saw as it arrived. A focus or activation seen while the window is minimized marks the next restore as one to the front. A focus or activation that comes shortly after a restore already reported as unasked produces a second, corrective report through a new signal. The controller handles that report like a restore to the front. I prefer this to delaying every unexplained restore until focus settles, because a plain unhide should stay prompt. The client event mask needs focus change added. Focus that only follows the pointer, comes back as a grab ends, or carries a pointer or none detail must be ignored. A synthetic focus event from another client can do no more than an activation request already could, so it is taken as it comes. The window between restore and focus should be short, a couple of seconds, with some margin for a loaded machine.

Separately, mutter sometimes drops an activation request that reaches it while the Shell's authentication dialog is closing. The activation loop should re-send its request every few checks, not only once after the windows are mapped back.

For the tests, I will play the window manager from a second `XcbConnection` by writing `WM_STATE` and `_NET_ACTIVE_WINDOW` directly, so the order of the two is certain. I will cover three cases. In the first, the restore comes first, the test waits for the unhide, confirms nothing went to the front yet, and then names the window active. In the second, the window is named active while minimized and then restored, which must give a restore to the front with no unhide. The third is real openbox handling `windowmap`. Each case expects exactly one `applicationRestoredToFront` for the target.

The old plain-unhide test should instead write only the normal state from the second connection. After the unhide, it should do a round trip and settle before checking that nothing was brought forward, so a late corrective report would still be caught.